The processor module still runs the whole machine. It owns the main loop, pumps host messages, calls the scanline code, handles the quit request, and keeps frame-level state in the processor record: scanline number, frame skip, draw flag, frame timing and the forced-IRQ patch. Any host that wants to drive emulation its own way, such as the headless runner, has to go through that loop. The processor should only execute a scanline's worth of instructions and handle the end of a line, and the machine layer should own the loop and the frame state. Flag results must not change.

Right now the processor file does more than execute instructions. `RunMachine` spins while `cpu.EmulationRunning` is off or no machine exists, calling `PumpMessages`. It runs `Interpret<false>()` under the processor profile span, then hands `EndScanline()`'s result to `AfterLine`. `AfterLine` adds `LineBudget` to `CycleCounter`, returns false on `QuitRequest`, and raises an IRQ or NMI when asked. `RunMachineFromFrameEnd` first finishes line 240's frame-end pump. For all of this the file pulls in the host and scanline headers, and `ResetProcessorState` clears `ForcedIrqMode` on load and zeroes `CurrentScanline`. Those are frame and patch concerns that have nothing to do with the 6502.

I'm splitting this along the line boundary. The processor keeps two entry points. One runs instructions until the line's cycles are spent; the header promises at least one instruction. The other takes the request code from the line's end, adds the next line's budget and raises the interrupt. The loop, pausing, message pumping, quitting and resuming from a snapshot move to the machine layer, which owns frame pacing. I could keep `RunMachine` and add hooks to it, but then the processor would still depend on the host and could not be driven by a headless runner without going through it. The cleaner split is to make the processor passive. Quit then stops being a processor request, so `QuitRequest` leaves `RequestCode`. The frame fields (`EmulationRunning`, `CurrentScanline`, `DrawFrame`, the frame-skip settings, `LastFrameTime`, `ForcedIrqMode`) leave `CpuState`, which keeps only the register record pointer. The two resets in `ResetProcessorState` go with them and need to be redone wherever those fields end up.

One edge case needs care. `AfterLine` checked `cpu.CpuRegisters` twice because the host could reset, close or replace the machine inside `EndScanline`. The new line-end function dereferences the record unconditionally. So the caller must only call it while a machine exists and must handle a machine swapped mid-line itself. I need to check each call site in the machine layer for that. The old budget addition also ran before the quit check, so a quit still charged the next line. The new loop should decide for itself whether that matters; it probably does not, because nothing runs after a quit.

While I'm in the file, I'll replace the bare masks 0x7D, 0x7C and 0x3C with named constants built from the flag enum: keep all but N and Z; all but N, Z and C; all but N, V, Z and C. With N=0x80, V=0x40, Z=0x02 and C=0x01, the complements are exactly those three values, so `Nz`, `Adc`, `Sbc`, `Compare` and the shifts and rotates produce identical flags. The point is that a reader can see which flags each instruction touches.

Elsewhere, the header declares the new pair and drops the loop declarations. The duplicated `RunMachineFromFrameEnd` declaration there goes away too. The register record gets a single visitor for state readers and writers, with `LineBudget` bounded by `StandardLineBudget` and a new `MaxLineBudget`, and `CycleCounter` bounded by its negative and positive. The cartridge loader asks a board table instead of hard-coding mappers. The headless runner drives frames through the machine headers.

For tests, I want to pin these down. Running a line executes at least one instruction and stops once the counter runs out. Ending a line adds exactly `LineBudget` and raises an interrupt only for the IRQ and NMI codes, not for `NoRequest`. Flag results for ADC and SBC in binary and decimal mode, compares and the four shifts match the old masks bit for bit. A full frame run through the new machine loop gives the same picture and sound as before, including a run resumed from a snapshot taken at frame end.